The key tooltips in the Baseball_Beat console read poorly. When a control has several keys, each one gets its own "按鍵 …" line, so the tooltip stacks up. For press-type keys the tooltip doesn't say whether the key adds one or takes one away, even though Ctrl makes a press step down. I'd like all of a control's keys listed on one line, with press keys marked as adding or subtracting one.

Two smaller fixes:
- The count panel's inning display should follow the inning the line score is showing.
- The window should be sized and placed on screen the same way as the app's other windows.

Today showKeys walks m_keys.actions and finds each action's control by name. For a QListWidget target it sets the matching item's tooltip to "按鍵 " plus the key's native text. For any other widget it appends the same text to the widget's existing tooltip, adding a newline whenever the tooltip isn't empty. So a widget bound to three keys gets three lines. None of them says what the key does, and that matters most for "press" actions. The new keyHint helper next to keyActions covers the wording. It keeps "按鍵 key" for non-press actions. For presses it gives the key followed by " 減一" when the action carries a "mods" entry and " 加一" otherwise, matching how Ctrl and the mouse already step down.

To get one line per widget, I gather the hints per widget in a QHash<QWidget*, QStringList> during the loop. I then write each widget's tooltip once, joining its hints with " / ". The newline separator stays, but only between a pre-existing tooltip and the key line. List items keep their per-item path: each item maps to a single action by its "index" extra, so nothing needs combining there. I could have kept appending and patched the separator on the fly, but then "is this the first key hint?" gets confused with "was there already a tooltip?". Collecting first keeps the two apart.

One edge case: showKeys appends to whatever tooltip is already there. If it runs more than once without the tooltips being reset, the hints would repeat, exactly as they do now. Whether it is ever called again after a key-map change still needs a look. QHash iteration order is arbitrary, but each widget is written independently, so order doesn't matter. Within one widget, the hints keep the order of m_keys.actions.

On sizing: the constructor currently reads the primary screen's available geometry, falling back to 1366 × 768. It then resizes to at most 1600 wide and a height of screen height minus 40, clamped to 700–900. I replace this with app::placeOnScreen(this, QSize(1600, 900)) from WindowPlacement.h so the logic lives in one place. The QGuiApplication and QScreen includes can then go. Whether the helper keeps the same clamps still needs a look. In buildLayout I connect m_lineScore's inningShown to InningIndicator::showInning on m_count->inning(), so the count panel follows the line score's inning.

Tests should check the following:
- A widget with two non-press keys gets a single "按鍵 A / 按鍵 B" line, placed after any existing tooltip with one newline.
- A press key with "mods" reads "… 減一" and one without reads "… 加一".
- A list item gets only its own hint.
- Emitting inningShown updates the count panel's indicator.